The test suite checks things that are not the decoder's behaviour. The colour-table tests include one that re-runs the table initialisation and compares snapshots, which pins a detail of setup rather than what the tables contain. The memory test has a separate self-test of the heap census and only records libdv's per-frame allocations as a property. I want both trimmed, with the memory test still proving that the census really counts calls. Otherwise a census that saw nothing would let the zero-allocation check pass without meaning anything.

The colour-table test file checks every entry of the conversion tables against the independent formulas in reference_render.h. It pins the telling entries by hand and compares the SSE2-computed entries with the look-ups. It also has BuildingAgainChangesNoEntry, which snapshots the bytes of the six real_* tables, calls dv_rgb_init again, and expects ylut and the bytes to be unchanged. That test is about whether initialisation can safely be repeated, not about what the renderers produce, and the entry-by-entry test already covers the contents. I am dropping it, which also makes the vector include unnecessary. The header comment then has to stop listing "building them again" among what the file checks.

The memory test has a similar issue. CensusCountsCallsFromTheProgramAndOutstandingBlocks tests the census with a hand-made malloc and new[]. Meanwhile the real test, DvreadframeOver10000FramesAllocatesNothingAndStaysResident, only records libdv's allocation rate through RecordProperty. What matters is that the zero count from the program side is not vacuous. So I turn the recorded property into an assertion: libdv's call count over the run must be at least kFramesRead. The comment there says libdv's header parse allocates once per frame, so a working census must see at least that many calls. If interposition breaks and the census sees nothing, this check fails where the EXPECT_EQ of zero would have quietly passed.

Once the standalone census test is gone, the cstdlib include can go too. The bound uses EXPECT_GE rather than EXPECT_EQ on purpose. That keeps the check from depending on exactly how many times libdv allocates, while still catching a census that counts nothing. The outstanding-block, byte and resident-size checks stay as they are.